Several dialogs, including Posterize and Reduce Colors, lay out narrower than their window titles, so the title bar text gets truncated or elided. Each dialog should open wide enough for its full title to show. Users can then read what the window is for.

Today PosterizeDialog and ReduceColorsDialog size themselves only from their form rows: the spin boxes, their labels and the OK/Cancel row. Nothing accounts for the window title, which the window manager draws in the frame, so a short form can leave the title truncated. The same holds for the pattern, interface, colour-correction, options and info dialogs. I want one shared helper that widens a dialog to fit its title. Sprinkling hand-picked minimum widths is not the answer; some dialogs already carry one (420, 380, 340), and those numbers don't follow the title or font. I'll call the helper at the end of each constructor, after the layout is complete.

In PosterizeDialog the call must come before the early `if (!changed) return;`, or some constructions would skip it. The helper must only widen and never shrink, so existing minimums like setMinimumWidth(420) still hold. A test should check that a dialog with a long title ends up at least as wide as the title text, and that explicit minimums survive.